Optional arguments of a single letter or digit, such as the 3 in \sqrt[3]{x} or the t in \smash[t]{y}, should yield the same nodes the general reader produces, including at the depth and weight limits. Any mismatch changes the parse tree.

Today parse_argument_group opens the argument through expander.open_argument(optional) and returns nothing if it is absent. Otherwise it always hands off to parse_scanned_group. The existing test, LoneSymbolArgumentsReadAsTheGeneralReaderReadsThem, suggests that required lone-symbol arguments already have a dedicated path. Optional ones never reach it. Once an optional argument is scanned, though, it lies on the stack over its "EOF" just as a required one does. So I can try read_lone_symbol_argument first, with the group mode and arg->loc, and return its single node when it succeeds. If it does not, I fall back to parse_scanned_group. That reuses one routine instead of adding a bracket-specific variant.

The test should add optional-argument formulas to that comparison. Some must take the lone path: [3], [t], [n]. Others should fall back and still agree: [ 3] and [3 ] with spaces, [xy], [tb], an empty [], and [\alpha]. I also want \t redefined by \def before \smash[t], an optional argument inside a macro body, and one inside \text. The existing harness then checks each case at the depth limit and with the weight limit passed at each argument.